The drag-speed poller, the scan cycle and the trouble-code session each open the serial port, close it, and turn port errors into user messages in their own way, and those ways differ. The poller hands back a plain message string, and callers must ask a separate flag to learn whether the port never opened or was lost later. Port failures should come back as a structured result that says what went wrong, on which device and why. All three users should behave the same way, so the window can report failures consistently.

Today `DragPoller` keeps its own `port_` and an `AdapterLink`. `start()` opens the port when it is closed and records `openFailed_` so callers can tell the two cases apart. It then runs `link_.setUp` with a `starting_` flag raised, so `onPortError` stays quiet while `start()` reports through its return value. Failures travel as `QString` built by `portOpenFailure`/`portLostFailure`. `AskSpeed` only learns a bool from `SendCom`. `ScanCycle` and `DTCSession` repeat the same open, close and lost logic with small differences. That duplication, plus the string-plus-flag interface, is what I want gone.

I'll put the port, the link and the reply timer behind one `PollingSession`, which `ScanCycle` and `DTCSession` also use. The poller then keeps only `clock_`, `session_`, `run_` and its two handlers. `start()` returns `std::optional<PortFailure>` straight from `session_.start(...)`, with the expected `speedReply()` passed alongside the set-up commands. `AskSpeed` gets a failure back from `session_.SendCom` and routes it through a single `fail()` that stops, then calls `onFailure_`. The `onFault` hook uses the same `fail()`. This drops `starting_` and `openFailed_`. I still need to check in the session that a fault during `start()` comes back as the return value and is not also passed to `onFault`, so it isn't reported twice.

I'm adding a destructor that clears `session_.hooks()`. The session probably outlives the poller's members during teardown, or stops on destruction, and a late hook must not call into a half-destroyed poller.

The window code that calls `openFailed()` and installs a string failure handler has to switch to the new failure type. Tests should pin down:
- an unopenable port makes `start()` return an open-kind failure;
- a write error while polling stops the poller, calls the failure handler exactly once and skips the tick callback;
- destroying the poller never fires the handler.